The preview surface cannot serve element selection or draft previews yet. The channels "native:preview-selection" and "native:preview-draft" are still on the dispatcher's unbuilt list, so a call to either one is answered as an unbuilt feature. The editor needs them to work. A user should be able to arm a pick on the live preview page and wait for the choice, then see the highlight, verify or recognize the picked element, and preview a draft against it. Each call must be answered exactly once, and it must stay tied to the admitted project root and its lease.

The Surface class in this header has groups of main-thread and reader-thread entry points for play, hidden navigation and island parameters. Nothing in it handles element selection. The dispatcher lists "native:preview-selection" (three strings) and "native:preview-draft" (three strings and a value) as unbuilt Spawning channels. The function that reads a webview's URL, current_url, lives in an anonymous namespace in another source file, so only that file can use it.

A pick waits on the user, so it can last a long time. I route both channels through on_worker to give each call a thread of its own, and I declare preview_selection and preview_draft as worker-thread entry points that each take a ValueCallback answered once. They need the live webview and the page it shows. I add selection_target for that: it returns the webview and URL while the webview is the admitted primary of the project root and no stage lease is held. It reads the URL on the main thread with no lock held, waiting from the worker. That is why current_url moves out of its anonymous namespace into a declaration in this header: the selection code in frame/selection/surface_selection.cpp needs the same blocking read. The alternative is a second copy of that read, which I want to avoid.

I split the pick into steps so each one has a clear thread: arm, arm_selection (taking the loaded selection document as a Result), wait_selection, show_selection on the main thread with the observation, and then verify_focus and recognize for an existing highlight. reconcile_is_current compares a copy of the reconcile grant taken earlier against the current grant. Edge cases: the loop may end before the URL read runs, which gives no target. The admission or grant may change between steps, so a copied grant is checked before acting. The surface may be missing, in which case the call fails with kFeatureUnavailable. Alongside this, `issue` gets configurable refusal codes, the page script is read from assets, and the selector check is exposed through valid_selector.

Tests should pin down three things. Each channel replies exactly once. A stale grant or admission refuses instead of highlighting. A missing surface answers kFeatureUnavailable. The existing surface test's hold helper now builds the active selection with a webview and the grant with a webview_label, instead of building them from a bare label.